When the service writes the clock, it waits for the start of a second. Until that wait ends, nothing is answered, so readers asking for the state get no reply. They should be answered during that wait, and the write must still wake exactly on time.

Today PosixClock::SleepMicros computes an absolute deadline on CLOCK_MONOTONIC and calls clock_nanosleep until it passes, so the whole thread is blocked. A write that sleeps up to the next second boundary therefore stalls every reader of the service for that long. I want the clock to accept a file descriptor and a callback, and to run the callback whenever the descriptor is readable while a sleep lasts. I am not moving the wait into an event loop, because the precise absolute clock_nanosleep wake-up that the write relies on must stay. Serving stops a margin before the deadline so that an answer in progress cannot push the wake-up late. After that, the same clock_nanosleep runs as before. A -1 descriptor or an empty callback serves nothing, so current callers behave as they do now.

The poll must use the time left, minus the margin, as its timeout. It should stop on timeout, on error, or when no POLLIN is set, and then fall through to the sleep. The header needs the setter and two members. The implementation needs <poll.h>. Something probably still has to wire the service's connection fd into the clock. A test with a pipe should feed a chain of requests and check three things: all are served, each is served before the deadline, and the sleep still lasts at least the time asked.